The slot store guarded by a plain mutex is shared between JACK's real-time MIDI input thread and the host's normal-priority poll. If the poll is preempted while holding the lock, the real-time thread blocks behind it and JACK's whole cycle can stall. The lock should lend its holder the priority of a waiting real-time thread so the audio cycle isn't held up.

Right now `store` takes a `std::lock_guard<std::mutex>` on the member `lock`, and the other accessors probably lock the same mutex. JACK calls into `store` from its real-time thread, while the host's poll reads the same slots at normal priority. With a default `std::mutex`, a low-priority holder that gets preempted by some mid-priority work leaves the real-time thread waiting indefinitely. That is classic priority inversion. `std::mutex` offers no way to set the protocol, so I'll wrap a `pthread_mutex_t` initialised with `PTHREAD_PRIO_INHERIT`. I'll give it just `lock`/`unlock` so it still fits `std::lock_guard` and `mutable` members unchanged. I'll also make it non-copyable, since a pthread mutex must not be copied. Going lock-free would be the alternative, but the map insertion and capacity checks in `store` make that a much larger rewrite.

The constructor belongs in the source file. There I have to set up a `pthread_mutexattr_t`, choose the inherit protocol, initialise the mutex and destroy the attribute. The return codes need checking, because a platform may reject the protocol; I might fall back to a default mutex in that case. The destructor calls `pthread_mutex_destroy`. Every `std::lock_guard<std::mutex>` on this member has to switch type, and any `unique_lock` uses still need a look. A test should check that `store`/poll behave as before under concurrent access, and that the mutex really reports the inherit protocol.